When a second start finds the launcher already running, it decides this on the config folder it has opened. It then asks the launcher to come to the front by naming the folder's path again. The request can therefore reach whatever that path names by then, which may not be the folder that was judged, or it can fail to open for its own reasons. The second start should ask the launcher of the very folder it examined, so that the decision and the request always concern the same folder.

Today every path to `leave_beside` hands over a plain path. In `claim_without_lock` and `hold_folder` that is `folder.path`, taken from a `ConfigFolder` that is already open. `leave_beside` passes the path to `desktop::ask_to_present`, and that function opens the folder again with `open_config_folder` before it sends the request through `folder.fd`. `launcher_runs_in` also opens the folder from `config_dir` itself and then checks the lock and the socket on it. In the foreign-folders branch of `claim_instance`, one open therefore serves the check and a second open serves the request. Between the two, the path is resolved anew.

That second resolution is the problem. Whether the launcher holds the lock or answers on its socket is judged through one descriptor. The request to present goes through another descriptor, and nothing ties the two together. If the folder is moved or replaced, or the second open fails, the start asks a different folder or reports an error unrelated to what it found. The fix is to let the open folder travel through the whole decision. `desktop::ask_to_present` takes a `const ConfigFolder&` and no longer opens anything. `leave_beside` takes the folder. `launcher_runs_in` takes the folder and keeps only its check. `claim_instance` opens the folder once in the foreign branch and uses it for both the check and the request.

One alternative is a path-taking overload of `ask_to_present` next to the new one. I would rather not keep that in the library, because it invites the same reopening again. The tests do call it with a path, so I give them a small inline wrapper in their support header. The wrapper opens the folder and forwards to the new function with the same default patience, `desktop::present_patience`. The header's declaration and its comment have to say "the open config folder" instead of `config_dir`.

On edge cases: in the foreign branch, a folder that cannot be opened used to make `launcher_runs_in` return false and so led to `refuse`. The `folder && launcher_runs_in(*folder)` condition keeps that outcome. The headless-update and smoke returns in `leave_beside` never touch the folder, so they behave as before. The error that `ask_to_present` gives when something else stands in the socket's place now comes only from the send, no longer from a failed reopen. Other callers of `ask_to_present` elsewhere in the project still need a look, and each has to pass an open folder.

For tests, the existing second-start cases should still bring the running launcher's window forward and print the "asked to come to the front" sentence. Through the wrapper, they also cover the folder-based function with the default patience.